In a networked game that the user starts by calling, the other copy moves first. When its opening move arrives, the spoken announcement should name the cell and also tell the user it is now their turn. The tests should pin this down, and the long test of a strong-player game must not be able to hang.

The spoken-announcement test plays a whole game, with the Strong computer player choosing the user's cells. It uses `while (!rig.game().result())`, waits on `qWaitFor` for `boardOpen`, then clicks. If the game never produces a result, each `qWaitFor` can still succeed and the loop never ends. So I count moves and fail once `moves` reaches 81. That turns a hang into a plain test failure, and it is cheaper than wrapping the loop in a timer. I keep the same `QVERIFY` so the wait and the bound fail together.

The remote test ends after the remote player leaves. I extend it. The user calls (`callStarted`, then `callAnswered`), and I drain `told()` so earlier speech does not leak in. Then `receiveMove({2, 3})` must produce exactly "Opponent: column 2, row 3. Your turn." The exact match also checks that nothing else is said. The game code probably needs a small change to add the turn phrase when the first remote move gives the turn. I still need to look at where it builds the opponent-move text.